The sheet-building code for the window, covering the output, mic, dynamic EQ and effect sheets, names its free functions in PascalCase: BuildBands, BuildSliderRow, MakeAddress, BlockFrame, KindIndex and so on. The methods we call on Qt and on our own classes use lowerCamelCase, so every call site mixes two styles and it is harder to tell a type from a function at a glance. All of these helper and builder functions should follow the lowerCamelCase convention. Behaviour, layout, object names and bindings must stay exactly as they are.

Right now the output sheet file defines BuildBands, BuildLevels, BuildDelays, BuildLimiter and BuildCrossover inside an anonymous namespace, plus the exported BuildOutputSheet. These call shared helpers named BuildBandStrip, BuildSliderRow, BuildCrossoverRows, BlockFrame, MakeAddress and KindIndex. Next to them are calls like f.group, f.bind, f.serve, group->setProperty and setRole, which are already lowerCamelCase. The two casing styles meet on almost every line. Types such as BuiltStrip, RowGeometry, RowPlace and SliderRow stay PascalCase, and that is the distinction the convention is supposed to make visible.

The fix is a pure rename: the first letter of each free function goes to lowercase. The alternative would be to rename only the file-local builders and leave the shared helpers alone. That would still leave MakeAddress or BuildSliderRow sitting beside lowercase local functions, so it halves the problem. The shared helpers have to be renamed where they are declared, and every sheet file that calls them has to follow. That means the mic sheet (BuildDynamics, BuildMicSheet), the dynamic EQ sheet (TypeSlot, BuildTypeButtons, BuildDynamicBand, SetTag, CompanionCell, Items) and the effect sheet (Bands, BuildEffectPage). I will rename declarations and definitions together so nothing links against a stale name.

Not everything is a function that needs renaming. Constants keep their k prefix: kDelaySlot, kMuteSlot, kRightPages, kPageMain and the rest. Enum values such as KindOfPage::kOutput, Cell::kDisplay and Handler::kMute stay as they are, and the type KindOfPage keeps its capital. The helper N in the dynamic EQ file is a one-letter name and I leave it. The string object names passed to the factory, like "MainScrollBox", "MainLmuteBtn" and "OutLimiteGroup", are lookup keys for the UI and must not be touched. A sloppy search-and-replace could damage any of these, so I will rename by identifier, not by text pattern.

One collision needs care. In the effect sheet the helper Bands becomes bands, while EffectPage has a member also called bands of type BandStripSpec. Inside the kPages initializer the call resolves to the free function, and member access outside EffectPage's own scope goes through an object, so it should still compile. I still need to check that no scope reads the member unqualified, where the name would mean something different. BuildOutputSheet and BuildMicSheet are exported, so whoever assembles the window calls them under the old names. Those callers and the header declarations need updating too, and probably there is a matching build function for each of the other sheets.

Arguments, geometry numbers and call order all stay the same. Examples are the area.height() - 7 strip height, the 204-wide delay block at kLeftMuteXPaired - 8, and the binding of the right delay bar and pane to both kRightPages. The result should therefore be behaviourally identical.

For tests, a clean build is the main check, because any missed call site fails to compile or link. Beyond that, I want an existing or simple smoke test that builds each sheet and confirms a few named children exist. Good candidates are MainScrollBox, MainRmuteBtn, MicScrollBox and DEQTypeBox1. The test should also confirm that the right mute is bound on both right pages at kMuteSlot. That pins down that the rename changed no layout or binding.